A build that keeps the placeholder update site, with no site set in Updater.ini, still tries a silent daily update check that can never succeed. The client should start no daily check in that case. Once the user names a site in Updater.ini, the usual daily check should come back.

Today the client's IdleHandler queues the updater (PendingUpdaterArgs) for its silent daily check whenever AutoUpdateAllowed is set and a day has passed. It never asks whether there is a real site to check. The updater now resolves the site from the configured address, the built-in one and whether that built-in one is real, and returns an empty base when there is none. It also ends a scheduled run quietly in that case. Even so, launching the updater every day only to have it exit is pointless. The client should probably use the same shared lookup (UpdateSiteFor on the home folder) to decide, rather than keep its own copy of the placeholder rule.

The test only exercises the skip when kUpdateSiteReal is false, since a build with a real site would still check. After a day passes, IdleHandler must leave PendingUpdaterArgs empty and AutoUpdateAllowed still true, so the check is skipped rather than used up. Then I write an Update Site into Updater.ini. The existing day-of-update and next-day expectations run after that, so both kinds of build check them with a site set, though a build with the placeholder runs them a day later.